The human recognizer is unreliable at the edges. On the first start of a process, before the speech model has loaded, a start can fail with a configuration error even though nothing is misconfigured. A refused microphone cannot be told apart from a refused speech permission, because the microphone is never asked for on its own during a start. And a caller that drops its last reference while a call is still running can have the recognizer destroyed under it. The wanted outcome: the first start waits for the model to load. A refused microphone surfaces as the audio layer's own error. Every call keeps the recognizer alive until it ends.

Right now `start` hands `startOnActor` to `onActor`. That coroutine awaits authorization, cancels any earlier task, calls `startRecognitionTask` and then calls `startAudioEngine` synchronously. `startRecognitionTask` throws `HumanRecognizerError::configuration` as soon as `speechRecognizer_->isAvailable()` is false. It has no way to tell "still loading" from "cannot load", so the first start after launch can fail spuriously. `startAudioEngine` ends with a plain `audioEngine_->start()`. Starting the engine is where the microphone gets asked for, and asking is asynchronous, so this step has to become a coroutine that awaits the engine's start. Its errors should still pass through unchanged. That is what lets a caller see `media::MicrophonePermissionError` or `media::CaptureError` instead of something folded into our own error type.

For the model, I'll add a small `waitForSpeechModel` coroutine that awaits `speechRecognizer_->awaitAvailability()` after authorization and before touching the earlier task. It runs on the actor, so the actor's thread isn't blocked while the model loads. It ignores the availability result on purpose. `startRecognitionTask` still checks `isAvailable()` afterwards, so a model that truly fails to load still yields `configuration`. With no speech recognizer at all, it returns at once and the same check throws `configuration`, so that case is unchanged.

Lifetime is the other half. `stop` and `deactivate` just return `onActor(...)`. Nothing holds the recognizer while those awaitables run, and once model loading and microphone prompts can suspend a start for a long time, the window for the object to vanish gets wide. I'll wrap each public call with a `keepingAlive(shared_from_this(), ...)` helper in a small header. It probably holds the shared pointer for as long as the awaitable lives. `start` can't both wrap and be the coroutine body, so its body moves into a private `startAndUnwrap` coroutine, and `start` returns the wrapped awaitable. The handler is moved through.

`shared_from_this` throws when the object isn't owned by a `shared_ptr`. The header comment currently only asks callers to use `std::make_shared`, and the public constructors let anyone ignore that. So I'll replace them with two static `make` overloads: one for the current locale, one for a given recognizer. The constructor stays public for `std::make_shared`, but it takes a private `MakeKey` tag with an explicit default constructor, so only `make` can reach it. That changes the public API. Call sites that construct directly or call `std::make_shared<HumanRecognizer>` need to move to `make`, and the tests will too. I still need to look for other users in the project.

One edge case is worth keeping in mind. If the audio engine fails to start, the recognition task has already been created. This is the same ordering as today, and I'm not changing it here. The header doc for `start` should now say that the first start waits for the model, and it should name the two audio errors.

For tests, the scripted recognizer needs an `awaitAvailability`, and it is worth sharing between test files, so it goes into a common test header. The new case sets speech to grant and the microphone to deny through the permission store. It then checks that the start fails with the audio layer's microphone permission error rather than `HumanRecognizerError::permission`, and that deactivating still works afterwards. The speech recognizer tests should wait for availability on the shared pool, with a timeout, instead of asserting `isAvailable()` right after construction.